Every area handler in the game spells out its own switch statement for movement verbs and "look", calling area_request_move or door_move by hand. The garden below the balcony repeats this pattern. The movement rules should be declared once per area, so that exits are easy to read and easy to change, and so that areas behave consistently.

Right now the balcony-below handler has a private move() that sends vi_backward, vi_up and vi_exit to ai_balcony. It answers vi_look by calling look() and returns 0 for any other verb. The same switch appears, with different targets, across many area files, and some of them also handle doors and one-sided locks inline. I'm converting these areas to a declarative table of area_exit entries plus the shared exit_or_look helper. The helper takes the table, the verb and the area's look function. A per-area table keeps the exit map visible at the top of the file, and door areas get it too, through the door and handle_unlocks fields. This file has no doors, so it only needs three plain entries.

The behaviour must stay exactly the same. Those three verbs move to the balcony, look prints the description, including the magic-circle line when F_CIRCLE_CHARGED is set, and every other verb still returns 0 so the common reply runs. A test should cover each exit verb, look with the flag set and unset, and one verb with no exit, for example vi_forward.